The end-to-end tests that drive the game through its developer shell each write their own polling loops against the wall clock, and they repeat the same pixel checks for gold menu buttons, drawn areas and regions that have settled. The worst case is waiting for "a tick": it guesses from the tick duration and elapsed real time, so on a slow or loaded machine a test can act before the game has taken its input. Tests should wait on conditions and on the game's own clock, share these checks, and log the game's output whenever a screen never appears.

Today WaitForScreen, Ask and WaitForAnswer each run their own loop built on a Clock alias for steady_clock, with different sleeps and timeouts. WaitForScreen also breaks out when waitpid reports the game gone. Its callers append Output(kRun) to every ASSERT, so each one repeats the same logging. The shared header now offers WaitUntil, which tests the condition before it looks at the deadline, and Ended, which reaps with WNOHANG. I rebuild all three loops on those two. The alias and the algorithm include go, and vector comes in for the new region helper.

The real flaw is WaitForATick. It reads TsAccess.TickDuration(), floors it at 0.1, and spins on Ask("0") until twice that much wall time has passed, then asks once more. That measures real time. If a frame stalls or the machine is busy, two tick lengths can pass with no tick run on the input. I would rather count the game's ticks. Ticks() reads TsAccess.TickCount(). WaitForGameTicks asks the shell whether the count has reached the value just read plus an expression, and WaitForGameSeconds passes SecondsToTicks. The shell reads lines between frames, a frame takes in the input that came before it, and a frame runs two ticks at most. So the third tick after the count is read must follow a frame that took the input in, and WaitForATick waits for three. A wait of 120s only bounds a failure, and the EXPECT message says the clock stands. One thing needs a look: the count leaves paused time aside. Any caller that uses WaitForATick while the game is paused would stall until the timeout, so I have to check where it is called. Also, if Ticks() gets "(no answer)", atoi yields 0 and the wait ends at once.

WaitForScreen keeps its contract. The look records whether the screen matched and also stops on Ended, and it returns true only when the screen was seen. One difference: at least one grab now happens even with a zero timeout. Because it now prints the step name and Output(kRun) itself, StartToTitle, QuitFromTitle and the callers in other test files drop their own streaming of Output. In Ask, I find the newline from the tag's position instead of from its end. The tag has no newline, so the slice is the same.

The pixel helpers are repeated across the title, options and campaign tests. GoldButtons returns a six-bit mask for the places 36 pixels apart, with the first place in the lowest bit. MainMenuShown and the pause menu compare it to 0x3F, and the options page compares it to 0xF, which also pins that places five and six are not gold, as the old loop did. DrawnPoints counts the non-black points of a 20-pixel grid. StillRegion returns a mutable lambda that keeps the last Region of a rectangle and holds when the region matches its previous look and the extra test passes. The first look compares against an empty vector and so never holds. I still need to confirm that Screenshot has a Region method returning a vector of uint32_t.

StartToTitle should use Launch(kRun, true, &m_terminal), since Launch now opens the terminal through forkpty. The old LaunchWithShell then has no callers and can go. The title test's WaitForFile and its hand-rolled slider loop can move onto these helpers.

A test should show that WaitForATick holds up when the game runs slowly, and that a screen that never appears still logs the step and the output. The existing title, options and campaign flows should pass unchanged apart from these rewrites.